Layer I and II decoding does far more work than it should. Every sample code is read through the generic bit reader. Grouped codes are split with a division and a modulo per sample. Each pass of samples is written, then scaled in a second sweep over the buffer, and the whole granule buffer is zeroed repeatedly. The decoded output must not change: the same samples, the same scale factors, and the same treatment of truncated data at the end of the bit reader. Only the per-frame cost should drop, since this path runs for every layer I/II frame.

Right now mp3ReadL12ScaleInfo and mp3DequantizeL12Granule pull every field through mp3GetBits. Samples below class 17 cost one call per code. Grouped classes 17, 18 and 19 cost one call per code, then `code % levelCount` and `code /= levelCount` for each of the groupSize samples. The caller writes each pass into the granule. When 12 slots have accumulated, it runs mp3ApplyL12ScaleFactors over them, synthesises, and memsets the whole granule before the next batch. That gives a read pass, a scale pass, and a full clear each time.

I want a small local reader that copies data, pos and limit from the Mp3BitReader and loads an unaligned 64-bit big-endian word per field. It has to keep mp3GetBits's rules exactly. Nothing at or past the limit is read. A field that would cross the limit returns 0 but still advances pos, and a negative start also returns 0. Near the end of the buffer I fall back to assembling the word byte by byte, padding with zeros past limitBytes. Since fields are at most 24 bits and the start offset within a byte is at most 7, one 64-bit word always holds the field. When each function finishes I write r.pos back to br->pos, so mp3BitReaderOverrun still sees an overrun the same way it does now.

For layer II groups of three plain codes, up to 7 + 3·16 bits fit in one load, so I can extract all three codes from a single word. The condition is that the whole group lies below limit and eight bytes are available. Otherwise I read code by code with the clamped getter, which keeps the truncation behaviour identical. For the grouped classes I build constexpr tables of signed triples for 3 levels in 5 bits, 5 in 7, and 9 in 10, indexed by the raw code. Codes above the largest valid value still decode as the old modulo loop would decode them, because the table is built with that same arithmetic.

Instead of patching mp3ApplyL12ScaleFactors onto the old path, I add mp3DecodeL12Part. It first collects the coded entries in bitstream order, each with its output pointer and this part's factor. It then runs the four rounds and multiplies as it reads. The old order was the integer converted to float, times the factor. I keep that product so the results match bit for bit. Above the stereo bound with two channels, the left entry also writes the right channel, using the right channel's factor, which replaces the old copy of shared samples. Entries with class 0 get their pass slots zeroed directly, 4 or 12 floats, without a memset call. That way every slot below totalBands is written and the caller only clears sub-bands from totalBands on. I keep mp3DequantizeL12Granule working, now on the shared reader with factor 1.

The caller in the frame decoder has to change to match. It zeroes only the upper sub-bands once per frame, calls mp3DecodeL12Part per pass with the pass index as the part, and hands batches of 12 slots to the split synthesis calls (load history, transform, window, store). The header then needs the new declaration and a larger synth work area, since a frame's 36 slots now stay in work together.

Tests should compare output from the old and new paths over layer I and layer II streams: mono, stereo, and joint stereo at several mode extensions, all grouped classes, and every truncation point of the final bytes so the limit handling is exercised. The checks are identical PCM and identical final bit positions and overrun flags.